A mix channel can only play a whole wave held in memory. The mixer copies the entire sample into a platform buffer before it plays. A very long sample, or sound produced while the channel plays, therefore cannot go through a channel without holding all of it at once. I want a channel to be able to play from a sample source instead of its wave, keeping only a little audio queued ahead. Everything else should keep working as it does for a wave: volume, pan, 3D, looping, the level meter, end reports and device reopening.

Today `PrepareBuffer` returns early when the wave is empty. Otherwise it opens the device and calls the mixer's `AddBuffer` with the whole wave. From then on the mixer's 50 ms end poll only watches the static buffer for its end. `LevelWave` hands the level meter the wave itself. None of this can serve audio that is not in memory, so the channel needs a second source: a shared `ISampleFeed` set with `SetFeed`. With a feed set, `PrepareBuffer` calls `AddStream` instead of `AddBuffer`. The empty-wave check then applies only when there is no feed.

I am keeping the wave path untouched and branching only at build time. The alternative, writing feed samples into the channel's wave, would bring back the memory cost I am trying to avoid. `SetFeed` removes any buffer the channel already has. That stops a play in progress (peStopped), and the next Play builds the right kind of buffer. Setting the same feed again does nothing. `AddStream` may leave the record without a platform buffer, so the 3D attach has to check for a platform buffer first. Looping belongs to the feed, which wraps instead of ending. Each Play restarts the feed. A feed that raises ends the play as peStopped, not peFinished. PlayCursor cannot seek and counts only the bytes heard, so I will document that in the header.

The level meter cannot read a wave that was never filled. `ILevelSource` gets an override, `StreamedLevelFrames`, which returns the frames queued but not yet heard for the interval. It uses the feed's own rate and channel count and returns nothing when the channel is not listed with its mixer. Tests should cover a feed that runs out (peFinished, reported once), a feed that raises (peStopped), and looping toggled mid-play. They should also cover `SetFeed` during a play, 3D on a stream, and a device reopened mid-stream so the queued sound resumes.